The usage text for kr370-gateway opens with a lowercase "usage:" and lines up its alternative invocations by indentation. The flag-driven form wraps onto a second line, and no blank line separates it from the option sections. The text should follow the common "Usage: … / or: …" convention. Each invocation form should fit on a single line, and a blank line should come before the "Link options" section, so the help is easier to scan.

Usage() currently returns one long string literal. Its first line is "usage: kr370-gateway CONFIG.toml". The other forms sit under it with spaces so they line up with the program name. The LINK-OPTIONS form spills its "[--metrics ADDR:PORT]" onto a continuation line with deep indentation. "Link options (one device):" follows straight after, with no blank line. That makes it hard to tell where the synopsis ends and the option reference starts. I want the familiar GNU-style layout: "Usage:" on the first form, "   or:" on each later one, every form on one printed line, then an empty line.

The third form is now long as a printed line. I keep the source tidy by splitting the literal mid-line and relying on adjacent-literal concatenation, so the output still shows "[--metrics ADDR:PORT]" unbroken. The option descriptions themselves stay as they are. Something probably compares against this text, such as a test or documentation that quotes the lowercase "usage:" wording or the old line breaks, so that needs a look and an update. A test should check that the text starts with "Usage: kr370-gateway CONFIG.toml\n" and contains the full LINK-OPTIONS synopsis on one line followed by a blank line.